ReadFont takes its "which format" argument in a clumsy way. Callers must write std::nullopt to ask for detection, yet they name a format with a plain pointer such as &RecordsFormat, the way WriteFont and ReadInMemory already do. A null pointer should simply mean "detect the format". Every caller and test should read the same way, and what ReadFont reads and refuses should not change.

Today every test that wants detection passes std::nullopt as ReadFont's second argument. One that wants a fixed format passes a pointer, as in ReadFont(path, &RecordsFormat). So the parameter is probably an optional wrapped around a format pointer. That type has two empty states: a disengaged optional and an engaged one holding a null pointer. Nothing in the signature says which of them means "guess". WriteFont and ReadInMemory already take a bare format pointer. So the cleanest fix is to make ReadFont take one too, with nullptr meaning "detect by name, extension or content". I could instead keep the optional and reject a null inside it, but that only guards the confusion rather than removing it.

The declaration and definition change, and so does the lookup inside that now tests for null. Every caller has to change as well: the hex, code-page, format, HBF and bounded-input tests, and probably the command-line code, which still needs a look. The tests should keep pinning down behaviour. A file named FONT still throws FormatError when no format is given, yet reads 3 glyphs with &RecordsFormat. Refusal messages keep their paths and line numbers, such as ":3001: bad hex digit 'x' in glyph 0BB8". Options like --size, --charset and shift still work when the format is detected.